The port window tests split one behaviour across two tests that build the same windows again: one checks that the last chosen port is preset while its device is there, the other that Offline Mode and names without a device are not remembered. The driver window test repeats the same block twice, once without a dev.bat and once with one, and only checks that the button text contains "no driver to install". I want each behaviour covered by one test with one setup and no checks lost. The button text with no script should be checked exactly, so a change to it is noticed.

Right now TheLastChosenPortIsPresetWhileItsDeviceIsThere chooses COM2 and reopens the window. It expects COM2 preset with /dev/ttyUSB1 in LblDevice, confirms with OK, and after unplugging to only /dev/ttyUSB0 expects COM1. OfflineModeAndPortsWithoutADeviceAreNotRemembered starts over. It chooses COM2 again, leaves another window through Offline Mode on COM1, then types COM5, com1 and COM17 in turn, checking after each that a fresh window still presets COM2. It also checks that further OK clicks on the offline window add no choice, and looks at the offline flag and the port number recorded. Both tests need the same first step, so the remembered-port rule ends up split in two.

I'll fold them into one test that runs in a single order. Choose COM2. Use Offline Mode on COM1. Try the three names without a device, checking COM2 stays preset after each. Click OK twice more on the offline window. By then there are exactly five choices: choices[1] is offline and choices[2] is port 5. After that a new window must show /dev/ttyUSB1, and its OK must record port 2 as the last choice. Last comes the unplug case, which should preset COM1. The explicit check that COM2 shows right after the offline step goes away. The first pass of the name loop already opens a fresh window after Offline Mode and expects COM2, so the offline case stays covered. The check that the very first window shows COM1 goes too, since the unplugged check at the end covers the default. A comment over the test will state both halves of the rule, because the name no longer says it all.

Order matters here. The five-choice count has to be asserted before the final OK adds a sixth, so from then on I read choices.back() rather than a fixed index. The count becomes an ASSERT because the indexed reads after it depend on it. The test keeps the extra CmdOKClicked and the CmdOK->click on the offline window that has already left. That is the "every way out makes one choice" guarantee, and dropping it would let a double choice slip through.

For DriverWindowRunsTheScriptOnlyWhenThereIsOne I'll loop over script being false and then true, in that order. The file, once created, is never removed inside the test. Each pass makes a QFile for dev.bat in the temporary current directory and opens it for writing only when script is true, which creates it. Then it builds a Device, checks has_script() against the flag and clicks OK. Calling close() on a file that was never opened is harmless, so the false pass needs no branch around it.

The OK text check becomes an exact match: "OK" with a script, "OK (no driver to install here)" without. The number launched is 0 after the first pass and 1 after the second, which also shows the no-script pass launched nothing. After the loop, launched[0].program must be "dev.bat". The restore of the old current path stays at the end as before.

No product code changes with this. What these tests must pin down is unchanged:
- a remembered port is preset only while its device is present;
- Offline Mode, wrong-case names and ports without a device never replace it;
- each window records exactly one choice however it is left;
- the driver script runs only when dev.bat exists, and the button says so in exact words.